The shared SFX settings struct holds std::string and std::vector members for the --noexec "not carried out" list and the Setup program's name and start error. The script runner should stop depending on standard strings and containers. The --noexec and Setup-failure reports must print exactly as they do today.

At present, when --noexec is on and a command is withheld, RunScript builds a std::string of the form keyword, then "=" if the value is non-empty, then the value. It appends that to settings.notRun, and skips the note in PhaseTemp so TempMode is listed only once. RunProgram in the same way assigns std::strings to setupProgram and setupStartError. I want the settings struct to hold no heap containers. The front end that prints the report can keep its own list.

So the script side hands each withheld command to an optional plain function pointer, noteNotRun, with the keyword and the raw value. It only calls it when it is non-null, so callers that never set it still work. The main program records the entries in a file-local vector and forms the same "keyword=value" text there. setupProgram and setupStartError become fixed char buffers filled with Copy, and emptiness is checked by the first byte. The system error text is written straight into the buffer. A test should check the --noexec listing format, with and without a value and with no duplicate for TempMode. It should also check both Setup messages and the exit codes that follow.